The plotting layer no longer keeps its state (page origin, frame size, character size, clip box, output stream) in globals. Drawing now runs against a context that the caller owns, so `graph` no longer builds. It needs to draw the same frame and produce the same plotter commands on standard output as before. While in there, `graph` should drop its own mutable global for the command name. Its usage text should come straight from the frame defaults, so that the `-t` default and the option table cannot drift from the real defaults. The help output must stay the same.

Right now `main` overwrites a file-scope `cmnd` with `command_name(argv[0])`, then calls `plstart()` and `draw_graph_frame(fp, frame)`. Those rely on hidden global plot state. The page module now takes a context pointer and writes `pc->org`, `pc->xl`, `pc->yl`, the character size and the clip box instead of globals. So `main` has to own a context, start it with `plstart(&pc)` and pass it into `draw_graph_frame(&pc, fp, frame)`. The other caller that renders pages now sets `pc.out` itself. `graph` leaves it alone and expects output on stdout, so I need to confirm that a default-constructed context writes to standard output. That is probably true, but I'll check the constructor.

The command name is the second global. The pitch usage code already computes its name on each call from `program_invocation_name`, with no setter. I'll follow the same approach here: a small `cmnd()` that returns `command_name(program_invocation_name)`. Then nothing has to be assigned before an error path can print, and the message prefix stays the part of the path after the last '/'. This needs `<cerrno>`. That glibc-only symbol is already in use elsewhere, so it costs nothing new. Every `fprintf` and `invalid_option` call that passed `cmnd` now calls `cmnd()`.

The six number options are the same thing six times: a letter, a description, and a `double` field of `GraphFrame`. The usage function repeats them as hand-padded lines and copies six named constants out of a default frame. I'll replace the switch cases and those lines with one table of letter, meaning and pointer-to-member. Parsing becomes a lookup followed by `frame.*f->field = option_number(...)`. Usage loops over the same table and reads each default from a local `GraphFrame`. I considered keeping the switch and only dropping the constants, but then the letters would still live in two places. `-t` stays separate because it casts to `int` and has the extra explanatory line. `-h` stays separate because it is not a value option. The `-t` default, currently the literal 0, will now print `defaults.type`. If the struct default ever differs from 0, help will show the real value.

The usage output must stay byte-identical. The old lines pad each description to 24 columns before the bracket. "frame width (mm)" is followed by eight spaces, and "character height (mm)" by three. So a `%-24s` field after "-%c %c   : " reproduces them exactly, and table order W, H, x, y, c, w keeps the line order. The fixed trailing lines can go out in one `fputs` with the same text.

Edge cases. An unknown letter still reaches `invalid_option`. An argument equal to "-" or not starting with '-' is still taken as the input file, which happens before any lookup. `option_number` is unchanged apart from the name call, so a missing or non-numeric value still prints "Invalid value for option" and exits with status 1. `-t 2.7` still truncates to 2. Read failures, the `fclose` handling and the `fflush` exit status stay exactly as they are.

Tests should pin down several things. `graph -h` output should match the current text exactly, defaults included. Each of `-W -H -x -y -c -w` should change only its own field, which shows up as different plot commands for a fixed description. `-t 1` should still draw the box. Running through a path containing '/' with a bad value should print the basename in the error. The plotter stream for a fixed input should be unchanged from before the context refactor.